When a kit file can't be read because its folder's archive was refused as damaged, or because the archive holds the file's entry damaged, the file is treated as missing or reported wrongly. Users should instead be told "WHAT: its archive vr_se.vro is damaged". That way a damaged archive is not mistaken for a missing file.

Today ReportDataFilePastEnd asks DescribeDataFilePastEnd for words. That function only knows one fault: a member whose bytes run past the end of its archive. It returns "lies past the end of its archive ...", and the caller joins it to WHAT with a space. A path in an archive that the open refused as damaged, or in an entry it holds damaged, gets "". So the caller says nothing and returns false. I'm widening the describer into DescribeDataFileFault so it also covers the damaged-archive case. It should answer only when no plain file of the path is there.

The two messages join WHAT differently: one with a space, one with a colon. So the returned words now carry their own leading " " or ": ", and the caller concatenates without adding a space. The PNG caller and the fuzz target's comment move to the new name in the same way. The header comment of ReportDataFilePastEnd has to name both messages. Tests should pin the leading space on the past-end text and "" for healthy members. They should also cover the ": its archive ... is damaged" form.